Payload files for protocol engines are opened by name with no checks, even though the names come from input files. A name meant for writing can point anywhere, and a name meant for reading can be a directory or a device. Payload files should be accepted under the same rules the IPsec audit log already uses. A refused file should stay closed and be reported on standard error. Once a file has failed or ended, it should keep reporting that state. A TCP engine with a payload file should read each payload from the file exactly once.

Today qprotocol keeps a std::fstream. open_payload_file opens it in binary mode, either for input or for output with truncate, and nothing constrains the name. get_data reads up to the payload's size, takes gcount as the byte count, and maps the stream's eof, bad and fail bits to the three read statuses. put_data writes raw bytes and maps bad and fail to the write statuses. The audit log code already has name checking and descriptor-based open, read and write helpers of its own. The cleanest fix is to have the payload file go through those helpers instead of growing a second set of rules.

I am replacing the stream with a descriptor, payload_fd. Reading uses safefile::open_read. Writing uses safefile::open_write with false as its second argument, which is probably the flag for not appending; the truncating behaviour the header documents has to hold, so I will check what that argument means. If the open fails, I print the reason to std::cerr and set payload_failed, so hasfile() reports false. The header comment needs to say that a written name must have the form qsafefile.h requires and a read name must be a regular file. The destructor closes the descriptor instead of the stream, and <fstream> leaves the header.

Without a stream I lose its state bits, so I keep three sticky flags: payload_eof, payload_failed and payload_bad. They keep the meaning of the three status codes. In get_data, a missing descriptor marks the file failed. The read is attempted only while the file is neither failed nor bad and n is positive. A read error sets bad. A short read sets eof and failed, just as a stream would, and from then on nothing more is read and the same status is reported again. The buffer is shrunk to the bytes actually received, so a short final chunk still comes back with ERR_READ_EOF. put_data follows the same pattern: it skips empty payloads and turns a failed write_all into the bad state.

There is duplication to remove. qip and qudp each have an identical single-array encap_packet: allocate n bytes, call get_data, run the two-array form, and copy the result into the packet. I am moving that into a protected base helper, encap_from_file(packet, n). qip passes its MTU and qudp passes the packet's size. qtcp has a worse problem. Its two-array encap_packet calls get_data itself when hasfile() is true. That means any path that already read the file, such as the caller or a single-array wrapper, would consume a second chunk. I am making the two-array form use only its input and giving qtcp a single-array encap_packet through the helper, so each payload is read exactly once.

The test generator relied on engine->hasfile() inside its operate function. That path has to change too, and the generator will read the payload file itself, before any header is wrapped around the payload. I also need to check that every other caller of qtcp's two-array form that expected the file to be read there moves to the single-array form.

Tests should cover several cases. A name of the wrong form for writing is refused with a line on standard error and hasfile() returns false. A directory given as a read name is refused. A file shorter than the requested size returns the remaining bytes with the EOF status, and a following get_data returns nothing and reports the same status. An empty payload neither reads nor writes anything. A TCP engine in ESTABLISHED state advances SEQNUM by exactly the bytes read once from the file.